The personal listing (Vlastní) and the two directory pages (persons and firms) each keep their own copy of the same page machinery. That means the page query over the working table, the found and marked counts, the shown ID2 range, sorting by a column, marking a row, and moving back a page. The copies have already drifted apart and every fix must be made twice. I want one shared implementation that both searches use.

The personal page also needs to run its own UI steps when a listing starts and just before the first page fills. A letter that is not in the alphabet should come back as "nothing to list", not as a database error.

Right now PersonalSearch owns a raw `m_results` pointer and its own `PageState`, which holds the counts, `first`/`last`, an optional `PageOrder`, the paging anchor and the fill bookkeeping. A file-local `pageStatement` builds "SELECT * FROM vlastni WHERE ID2 BETWEEN … AND …" with a bracketed ORDER BY, and `showRange`, `previousPage`, `toggleMark`, `sortPage` and `reset` all work on that state directly. DirectorySearch has nearly the same struct, plus a `phoneSearch` flag, and does the same work against Osoby or Firmy. The only real difference in the page part is the table name. So I am moving the page query, its state and the range logic into one `paging::PageQuery` that is built with the table name. It will be "vlastni" here, and "Osoby" or "Firmy" there.

After the move, PersonalSearch keeps only the work that belongs to it: the personal cursor, the copy step with its cap, the fill loop, and what to do when a fill fails. `pageQuery()` just forwards to `m_page.dataset()`. I am not making the page type a base class of the searches. Composition keeps the searches widget-free, and it lets the page expose `page()` so the UI can mark and sort through it. `toggleMark` and `sortPage` leave PersonalSearch entirely. The rules they carry must be kept exactly: refuse "Zn" in any case, refuse field names containing ']', keep the current row by ID2 after sorting and fall back to the first row otherwise, and on a failed post, cancel and leave the marked count unchanged.

`PageState` and `PageOrder` become aliases of the shared types, so callers that read `state()` keep compiling. `phoneSearch` is not page state. It belongs to the directory search's telephone scan, so there it becomes its own member, `m_phoneSearch`, and `begin` resets it. `nextPage` calls `beginForwardMove(pageSize)` in place of the old block that set the range and fill fields. It still reads `st.last` and `st.fillStart` right after that call, so the shared method must set them just as the old block did. After a failed fill, the old code reopened the page and closed the dataset if reopening threw. `showStored()` has to keep that "never throw, show nothing" behaviour, because `dropFailedFill` is noexcept. `reset` now delegates, and I zero `foundCount` myself after the call. I still need to check that the shared reset clears the order, `first`/`last` and the marked count as the old one did.

On the listing side, `search`, `listAll` and `listLetter` take a `Steps` with two optional callbacks. `starting` runs before `startListing` recreates the working table. In `search` that is after the empty-request check, so an empty form triggers nothing. `filling` runs right before `nextPage`, and in `search` only after validation passes. `listWith` now takes a QStringList, which gives all three paths the same shape.

`listLetter` returns `std::nullopt` for a letter outside the alphabet and no longer throws a db::Error with a message. That case is a caller's mistake, not a database fault. It returns before `starting` runs, so the table is left alone.

Tests should cover the following. The order of the callbacks against table recreation. `listLetter` with an unknown letter returning nullopt with no side effects. A failed validation leaving `endOfResults` set and `filling` not called. Sorting that ignores "Zn" and bracketed names. Marking that adjusts the count only on a successful post. `previousPage` moving `first` back by a page. The table name in the page statement for each of the three searches.